Asking a collector that was never initialised with a heap for a new batch should fail cleanly: return null and log why, like any other batch that cannot be made, rather than handing a missing heap to the allocator. Also, a cone with zero radius and zero height should get zero side normals, never NaN.

Right now `hxGeometryCollector::createBatch` replaces a null name with "" and goes straight to `hxAlloc(heap, sizeof(hxGeometryBatch))`. A default-constructed collector has no heap, so that allocation runs on nothing, with no defined result. The function already reports its other failures by returning null and logging, and its header comment says so. The fix is to fit that pattern rather than assert. I'll test for a missing heap after the name defaults and before any allocation, log the batch name with the phrase "without a heap", and return nullptr. The comment on `createBatch` in the header then needs "or before init" added. The test builds a bare `hxGeometryCollector`, expects null, and checks the log for that phrase.

The degenerate cone is related hardening. The side direction comes from radius and height, and with both zero it is probably normalised from a zero vector, giving 0/0. `addCone` still needs a look to confirm where that happens. The test adds a zero-sized cone, checks the normals count is still 80, and checks that every corner of the first side normal is exactly zero.